Saving a file today means passing its whole content at once, so a file too large to hold in memory cannot be written. A failed save also only reports false. Callers need a way to write such a file in pieces, with the same all-or-nothing replacement, and to learn the system's error when it fails.

The Files interface offers ReplaceWhole, which takes every byte as one string_view, writes it beside the target, flushes and renames it over the target, and returns only a bool. I want a second virtual, WriteStreamed, that hands a producer a PieceWriter callback and returns an optional PlatformError, which is why base/platform_error.h and <optional> come in. It is a callback and not a stream object, so the temporary-file, flush and rename logic stays in one place in each backend. ReplaceWhole can then become a one-piece call to it on POSIX and Win32. Once a write fails, the writer returns false and drops later pieces.

If the producer returns false, the old file must stay untouched and the temporary is removed. Each implementer needs the override: the POSIX and Win32 backends, the in-memory test double and the null files. Tests should show that pieces are joined in order, that a producer returning false leaves the old content in place, and that a locked path returns an error.